The script checker checks every file as if it were a remotes file. Alias files, popup files, and variable or user files get wrong diagnostics. Each file should be checked as the kind of document it is, so the command-line check matches what the editor does for that file type.

Right now checkScript walks the text line by line and hands each lower-cased line to MslChecker::checkLine along with the previous state. Nothing says what kind of document the line belongs to. The checker is starting to take a DocumentKind, so the line walker has to pass one along. I'm adding a kind parameter that defaults to DocumentKind::Remote. That keeps existing callers, probably the highlighter path and current tests, working exactly as before. I'm not adding a separate entry point per kind because the walking loop is identical for every kind and only the checker's top-level dispatch differs.

The command-line tool then needs to pass the kind. It uses the one the user gives if there is one, and otherwise the kind the loaded script reports, so checkFile has to receive the whole loaded script and not just its text. The header comment should say the lines are checked as lines of a document of that kind. Tests should check that omitting the kind gives the same results as before. They should also check that an alias-kind or popup-kind text is checked with that kind on every line, including the last empty line of an INI text.